When a journal is selected in the sidebar, the window freezes while every marked day of that journal is read for the mini calendar. A large journal makes this pause noticeable on every selection. Selecting a journal should respond at once, and the calendar should show its marks when they are ready. Clicks and keys on the calendar must still act on correct marks.

Today outlineViewSelectionDidChange calls m_store.assignedDates on the main thread and stores the result in m_assignedDates. RealmManager walks every entry of the journal sorted by date, so the cost grows with the journal. I will have the store hand back a detached read that opens its own read-only connection, run it on QThreadPool, and deliver the result to the main thread. I prefer this to caching or paging the query, because the query is already lean and the cost is simply proportional to the journal.

Results can come back out of order, so each read gets a generation number, and a result from an older generation is dropped. Deselecting bumps the generation and clears the pending flag. When no detached read is available, the dates are marked stale so currentAssignedDates reads them synchronously. If notesAddedObserver runs while a read is pending, it marks the dates stale rather than patching a map the read may overwrite. The calendar's click and key handling relies on the marks, so an event filter forces a synchronous read when a press or key arrives while a read is pending. assignedDates() therefore moves out of line. Tests should check that a stale result is dropped, that a note added mid-read still appears, and that a click during a read sees correct marks.